Several declarations and calls in the code run past the line length the rest of the project keeps to, and brace and access-specifier placement is inconsistent between files. The code should read uniformly at a narrower column so it stays easy to read and diff.

In this header, the declarations of Jobs::run and Jobs::runOnce each spill past the column width used elsewhere. runOnce already wraps, but at a point that leaves its first line too long. The definitions of the same functions have the same problem, as do several other prototypes and calls around the project. Nothing about behaviour is wrong. This is purely layout, probably the output of running the project's formatter with a tighter column limit.

I break each prototype after a parameter and align the continuation under the opening parenthesis. I keep the parameter names, types and order exactly as they are, so callers and the comments above them still match. I make the matching definitions wrap the same way, so the header and the source line up. The other touched files get the same treatment: wrapped prototypes and calls, struct braces on their own line, indented access specifiers, reordered includes. No test should change. The build and the existing tests passing unchanged is the check that the edit preserves meaning.